Each time the program decodes a picture or creates or reads a shell link, COM is started and then stopped for that one call. Stopping it unloads the picture decoder, so every later picture has to load it again. COM should stay up for the whole life of the program's thread.

Today WinMain restricts the DLL search to the system folder, sets up TWin32Platform and its message pump, and runs the form. It never initialises COM. Because of that, the picture decoder and the shell-link code each start COM around their own call and stop it afterwards. When the last scope stops COM, the decoder's DLL is released, and the next picture loads it again. A scope on the main thread that lives as long as WinMain keeps COM's reference count above zero, so the inner start and stop pairs nest and no longer tear anything down. I use the existing TComScope from platform/win32/Win32Handles.h, declared as a const local right after RestrictDllSearchToSystemFolder. That keeps the DLL restriction ahead of anything COM might load, and the scope outlives the platform and the form. The per-call scopes stay as they are, because they are still correct when nested.

One edge case needs a look. If TComScope initialises with a threading model different from the one the inner calls ask for, those inner calls would fail with a mode change, so I have to check that they match. I also need to confirm that TComScope only uninitialises when its own initialisation succeeded. A test would be hard to automate. I would check by hand that several pictures in a row load the decoder once, and that shell links are still saved and read.